The propagation-of-light lesson window builds its controls by hand. Each screen line, checkbox, reset button, the random-position button and the two beam/ray option buttons are created with a run of setter calls. The window also keeps its own private font helper. Other lessons build the same kinds of controls, so this repeats boilerplate and can drift from how the rest of the application sets them up. I want this window to use the toolkit's shared control-construction and font helpers instead. Every control must keep the same position, size, caption, colour, visibility and initial state it has today.

Right now `FrmPropagation::Lecon_Controles` does everything by hand. It news up `forms::LineCtl`, `forms::CheckBox`, `forms::CommandButton` and `forms::OptionButton` objects, then sets border width and colour, caption, geometry via `Move`, and initial value one property at a time. Near the top of the file an anonymous namespace defines `Police`, which fills a `forms::FontSpec` from a UTF-8 `const char*`, a size and a bold flag. Its only use here is the 12-point bold "MS Sans Serif" font on `lblInfo`. Nothing is broken. The cost is noise and duplication: the same create-caption-move pattern is spelled out for every control, and a font helper that is surely generic lives privately in one lesson.

I'll include `toolkit/controls.h` and use its shared builders. `toolkit::Ligne(parent, colour, width)` replaces the three-line line setup for the screen lines, still with width 3 and `P::Couleur_Ecran(i / 2)`. `toolkit::Case` takes the caption and the 0, 0, 1035, 255 rectangle for the screen checkboxes. `toolkit::Bouton` covers the reset buttons and `cmdRnd_Pos`. `toolkit::Option` covers the two entries in `optRay`. `toolkit::Police` replaces the local helper, and since it takes a `QString` I pass `QStringLiteral("MS Sans Serif")`. That lets me delete the anonymous namespace. I'm keeping control-specific tweaks as follow-up calls after each helper: the checkbox fore colour and `SetAlignment(1)`, and the reset button's `SetStyle(1)`, `P::Image_RAZ()` picture and hidden state. That is cleaner than growing the helpers' parameter lists for one caller. The frame, the scroll bars and the label still get built by hand. I'll leave them as they are until there is a matching helper.

The main risks are in small behaviours the old code spelled out. The checkboxes used to call `SetValue(0)` explicitly. I'm dropping that, so I need to check that `toolkit::Case` leaves a new box unchecked. Otherwise the lesson would start with screens switched on. The reset buttons are created with an empty `QString()` caption, which matches the old `SetCaption(QString())`. The picture and style still come afterwards, so the button should render the same. For the options, I select "Faisceau de lumière" through `optRay[1]->SetValue(true)` instead of keeping a local pointer. That relies on `optRay` indexing returning the stored pointer, the same way `vsbEcran[i]->Value()` is used elsewhere. It also relies on the value being set after both buttons are in the frame, so the exclusive-group behaviour still leaves option 1 selected and option 0 clear. For the checkboxes, the order changes: fore colour and alignment are now set after the geometry rather than before. That should not matter, but I'll confirm the caption still sits to the left.

Beyond this window, the model side renames the shared state accessor from `Etat()` to `Propagation_Lumiere()`. The header declaration and every caller in the model file move with it. This window does not touch that accessor in the parts I'm editing, but any remaining call to `Etat()` elsewhere still needs a look, or the build will fail. I also want to check that `toolkit::Police` builds the same `forms::FontSpec` as the old helper: name, size, bold, and nothing else changed by default.

A test, or at least a careful manual check, should pin down the things that must not change:
- each `chkEcran` caption reads "Ecran n°N", uses its screen colour and starts unchecked;
- the `linEcran` lines are hidden, width 3, in the colour for screen i / 2;
- the `cmdRAZ` buttons are hidden, graphical, show the reset image and are 690 by 315;
- `cmdRnd_Pos` has its caption and its 2355 by 375 size;
- the two option buttons sit at (240, 300) and (240, 630) inside `fraRayon`, with the beam option selected;
- `lblInfo` uses bold 12-point MS Sans Serif.

If all of that holds, the window looks and behaves as before, and the construction code is shorter and consistent with the toolkit.